Read-only report runs against an embedded SQLite database are not reliable. A WAL database with no -wal file beside it is always opened without locks, even in a writable folder, so a writer working at the same time can give the run a mixed state. When a -wal file with data sits in a folder we cannot write and there is no -shm file, the failure is unclear. Paths whose bytes are not valid UTF-8 may not open at all. I want a locked, consistent read wherever one is possible, and a plain message where it is not.

Today readOnlyUri asks walDatabaseAtRest whether the file has a WAL header and no -wal file beside it. If so, it adds immutable=1 to the URI; otherwise it opens with mode=ro. The check ignores whether SQLite could do a normal locked read. In a writable folder, mode=ro works fine on a WAL database, because SQLite can create the -shm it needs. Using immutable there drops locking for no gain. Another process can commit in the middle of the run, and the report may read pages from two states. The URI also goes through QUrl::fromLocalFile, and the file checks go through QFile and QFileInfo. Both decode the path as text, so a path whose bytes are not UTF-8 may not reach the same file on disk.

I will reverse the default. A plain mode=ro open, which takes locks and runs in one read transaction, is the normal case. Immutable is only the fallback for the one case where a locked read cannot work: a WAL header, a folder we may not write, and no -shm file. If the database uses a rollback journal, it locks on the file itself, so mode=ro is always enough. If a -shm file already exists, mode=ro can use it. When the fallback is taken, the -wal file's size matters. A -wal with data means committed changes that immutable would skip without notice, so I throw a DbError that names the file and tells the user what to do. An empty or missing -wal means the main file is complete, so immutable is correct. Connection keeps m_lockFree, reset on every open, so the caller knows the read had no locks and must check that the file did not change during the run. That check belongs to the report runner and still needs a look there. Probably it compares stat results before and after the run.

Deciding whether the folder is read-only needs care. access(W_OK) alone is not enough, because root passes it even when someone has removed the write bits on purpose. So I also compare the mode bits: the owner bit if the folder's uid is our euid, the group bit if its gid is our egid, and the other bit if neither matches. This only looks at the primary group, not supplementary groups, so a folder writable only through a supplementary group counts as read-only. The result is the lock-free path, which is the cautious direction. A failed stat also counts as read-only. The parent folder comes from the last slash, and "/" is used when there is nothing before it.

For paths, everything goes through ui::encodeLocalPath, and the file: URI is built by percent-encoding the raw bytes with "/" kept. QUrl is no longer involved, so odd bytes reach SQLite as they are on disk. The header read, the stat calls and the existence check in Connection::open all use the same bytes. That check now requires stat to succeed and S_ISREG to hold, replacing QFileInfo::isFile, so a missing file is still refused rather than created as an empty database.

The header test compares the first 16 bytes, including the terminating NUL of "SQLite format 3", and requires byte 18 to be 2. A short or unreadable file counts as not WAL and goes to mode=ro, where SQLite reports its own error.

Tests should cover these cases. A WAL database in a writable folder opens with locks and m_lockFree false. In a read-only folder with no -shm and an empty or absent -wal, it opens immutable and m_lockFree is true. With a non-empty -wal in that setup, the new error is raised. If -shm exists, a locked open is used. A rollback-journal database in a read-only folder gets plain mode=ro. A path with non-UTF-8 bytes opens. A folder without write bits counts as read-only even when running as root.